Stored read-out panel bounds that lie partly outside the window body, or are empty, are squeezed inside it on startup, and the squeezed bounds are then saved over the user's settings. Bounds that still reach the body should be kept exactly. Only a panel wholly out of reach should be brought back, and just far enough. Until the user moves it, the stored bounds should still be saved unchanged.

Right now keepPanelReachable reads the panel's live geometry and runs it through ReachablePanel. That function clamps width and height into the body and pushes left and top fully inside, so a panel hanging off an edge gets shrunk or moved. liveGeometry then saves whatever the panel shows, which means the settings file loses the user's values. I want ReachablePanel to hand the bounds back untouched when any pixel overlaps the body on both axes. Otherwise it should make each span at least one pixel and move it just far enough that one column and one row lie inside. I also need equality on PanelBounds. I start from SavedPanelGeometry rather than the widget, because the widget may already hold adjusted values.

When the bounds are brought back, I record the saved bounds together with the QRect actually shown. liveGeometry saves the stored values while the panel still sits at that shown rect, and the live geometry once it has been moved. The sizer's drag clamping also has to change so the panel can go past the edge. Tests should check that stored bounds partly outside are kept and saved as they were. For bounds wholly outside, such as width 0, left -500, top 9000, the panel should land at (0, bottom, 1, 1). Those bounds are saved as stored when the panel is not moved, and as the new position after an arrow-key move.